Comparing two large report ranges can run for a long time, and nothing warns the user before it starts. The explorer should ask for confirmation when the two ranges together hold more than 131072 records. Comparisons of that size or smaller should still start without a prompt.

Today the report diff starts comparing as soon as two ranges are chosen. It does not look at their size first, so a very large pair can tie up the explorer with no warning. The comment for the new threshold ties the prompt to message text 26020. I want the size rule to live as a static on CMXTestReportDiff, next to the diff's counters. That keeps the rule in one place, lets any caller ask it, and lets a test check it without building a diff. The limit is 0x20000, and it applies to the sum of both ranges rather than to either range alone. A lopsided pair such as 0 and 131072 is the same total work as 65536 and 65536.

The comparison is strictly greater than, so exactly 131072 records must not ask. The test should pin that boundary from both sides. It checks 65536 + 65536 and 0 + 131072 as the no-prompt cases, and 65536 + 65537 as one record over. It also checks 70000 + 70000, where each range alone is under the limit but the sum is over, which separates a sum rule from a per-range rule. The counts are int64_t, so adding them cannot overflow for realistic record counts. The explorer's call site still needs a look, to make sure it shows 26020 and stops if the user declines.